Two problems in the main window. Clicking the editor window while the find and replace dialog is open can leave the dialog hidden behind it, so the user loses track of it. Also, after a new document is made or files are opened, the window caption and the application title can go on naming the previous document, because the idle update that would fix them is held back behind a warning box or the menu bar's keyboard loop. The dialog should stay in front, and the caption should name the active document at once.

In the header I declare a second private message constant, UM_FINDDIALOGINFRONT, next to UM_STARTUPWARNINGS, plus a ShowActiveCaption helper. WndProc posts that message after a WM_ACTIVATE that is not WA_INACTIVE, once TForm::WndProc has finished the activation. Posting, rather than acting inside the handler, lets the system complete its own raise of the main window first. The handler then calls KeepFindAndReplaceFormInFront. The dialog also has to be owned by the main window through CreateParams. Otherwise its "step behind owner" move has no owner to go behind, and a plain move to the top changes nothing while the z-order still has the dialog on top. The move must not take the activation, and it has to respect fsStayOnTop.

For the caption, the page change that makes a document active happens before the document has its name. So NewDocument and the cleanup in OpenFiles should call ShowActiveCaption, which asks Commands->UpdateCaption directly. It skips this when Commands is null or RecordingTexts() is true. Tests should pin down three things: the caption is right right after NewDocument and OpenFiles, the message is posted on activation but not on deactivation, and a hidden or freed dialog is left alone.